When the catalog is locked and rows have to wait, the status message the writer reports comes straight from the store's English text ("locked"). Users see the interface in Portuguese, so this state should be reported in Portuguese. The store's original English should still be kept in the log for diagnosis.

Right now, when the catalog is locked, the state the writer emits is just the store's own message. The test rowsWaitForALockedCatalog checks that the first reported state contains "locked". That ties the user-facing text to whatever English the store returns, which doesn't fit an interface shown in Portuguese. I want the writer to turn the locked condition into its own Portuguese message, one that contains "bloqueado", and to write the store's raw English to the log instead of passing it through. Translating inside the store layer would be the wrong place, since its text is diagnostic. The emitting code in the writer has to change as well; I still need to find where the locked condition is detected there.

The test should pin down that the first emitted state contains "bloqueado". It should also confirm that the rows still reach the journal on disk before the catalog accepts them, so the existing QFile::exists check on journalPath stays as it is. I'll keep the qPrintable message on the assertion so that a mismatch shows the actual text.